Several driver test suites, including the version dialog tests, each repeat the same setup by hand. Each one builds a simulated driver fixture, installs it, installs a printer "P", copies program-folder binaries into the driver folder by reading them whole, and then deletes the fixture at teardown. Each also declares and defines its own static fixture and printer members. This duplication makes the suites tedious to write and easy to get subtly different. I want the shared lifecycle provided once, so that each suite states only its variant name, its options and what is particular to it.

Right now VersionDlgTest derives from ::testing::Test. Its SetUpTestSuite builds a DriverFixtureOptions whose modelExtra is "TVWVER=1.20\r\n" and news up a CDriverFixture for L"VersionDlg". If Install fails it returns early. Otherwise it stores InstallPrinter(L"P") in s_printer. It then copies IKWRES_ENU.DLL, qbsimcall.exe and pmservice.exe from ProgramFolder() into the driver folder as R.DLL, V.EXE and C.EXE through AddDriverFile(ReadWholeFile(...)). Teardown removes the private QBAPI library folder and deletes the fixture. The class also declares s_fixture and s_printer and defines them out of line. DriverSettingsLibTest, SoundModuleTest and PackagePopUpTest carry near-copies of the same lifecycle.

I plan to move that lifecycle into a shared templated base, CDriverSuite, in a new DriverSuite.h header. The base is parameterised by a small tag type derived from DriverSuiteTag. The tag supplies Variant() and, when needed, Options(). SoundModule and PackagePopUp need no options, so the base tag should provide default options. A tag rather than constructor arguments suits gtest here, because SetUpTestSuite is static and the fixture and printer must be static members. A template gives each suite its own copy of those statics, which a single non-template base could not do. That is also why the suite classes can drop their s_fixture and s_printer declarations and definitions: the base template owns them.

Because a failed Install no longer reports to the derived class directly, the derived setup should call CDriverSuite::SetUpTestSuite() and then return early when s_printer is empty. That check only works if the base leaves s_printer empty whenever Install fails, and that needs a look when writing the base. Teardown order matters too. VersionDlgTest removes its library files from s_fixture->DriverDir() before calling CDriverSuite::TearDownTestSuite(), so the fixture is still alive when the cleanup runs. After the base teardown it frees s_own and deletes the QBAPIInfo key, as before. SoundModuleTest had a teardown that only deleted the fixture, so it can drop its own teardown and rely on the base.

The repeated ReadWholeFile(ProgramFolder() + name) calls become a fixture helper, AddProgramFile(target, programFileName). It returns the installed path, as AddDriverFile does, because SoundModule and PackagePopUp keep the returned paths. PackagePopUp's local ProgramFolder() wrapper goes away, and its call sites use CDriverFixture::ProgramDir() directly. VersionDlg still uses ProgramFolder() for its own directory string, which probably comes from the shared test support.

The existing tests are the check. The dialog cases should still read the version resources of R.DLL, V.EXE and C.EXE. They should still see TVWVER from the model data and skip cleanly when the driver cannot be installed. Each suite should also still get its own driver, named by its variant, with no state leaking between suites.